Dragging a sheet by its title bar in the editor's X window has no test today. A sheet such as "GLOBALE SYSTEMANGABEN" may be opened, moved by its title to another spot and then confirmed. Once it closes, the drawing area must look exactly as it did before the sheet opened, at both the old and the new place, with no leftover copy of the sheet anywhere. Without a check, a repaint fault after a drag could go unnoticed, because the existing X-window tests never move a sheet.

The X-window tests in this file drive the editor through xdotool-like step lines. One test checks each step against goldens and another walks the ordinary paths of every sheet. None of them moves a sheet. A leftover image after a drag is a repaint problem. It appears only when the area under the sheet's old and new rectangles is restored on close, and clicking buttons in place never exercises that.

I'll add a set of drag steps modelled on ordinary_paths(). The first step opens the global sheet by clicking at 922 61 and waits for kConfirmListed. Next comes a press on the title at 400 153, a move to 500 250 that is waited for as a picture, then a release and a move of the mouse off to the side. Each stage must be waited for separately so the sheet really follows the pointer, rather than everything being sent as one burst. The last step clicks the confirm button at its new place, 793 673, and waits for kEditResumed. The golden pictures of the moved sheet also show that the old place gets its frame back while the sheet is still open.

The stronger check is a pixel comparison and not a golden. I'll run a focus step first, read the screen with read_xwd, run the drag steps from the returned step number, and read the screen again. Then I count the pixels in the drawing area that differ, and the count must be zero. The area runs from x 21 to 882 and y 61 to 725, inside the rulers at 1024 by 768 according to editor/core/main_window.cpp. I should confirm those bounds against that file. Comparing whole screens would not work, because the status line or the rulers may legitimately change after an edit is confirmed. Both images have to be the same size before I index into them, so I assert that first.

The step names use the prefix "x_window_drag", so new goldens have to be written for them. They should be looked at once by hand: the sheet whole at its new place, and the portal alone at the end. The helper for the golden-name suffix also gets its lambda parameters renamed, and it now lowercases the name's character instead of the ending's. The logic changes: only the name's character is lowercased and compared with the expected ending, where before the ending's character was lowercased and compared with the name's.